The station and node subcommands of setarome-cli each carry their own copy of the same setup. Each opens the UDP sending side toward --to and --port, skips it on --dry-run, binds it to --interface and reports a bind failure. Each also discovers the local address, either from --interface or by host lookup, while keeping the discovery's printed host name off standard output. The two copies can drift apart. I want one shared behaviour for both commands. User-visible behaviour should stay as it is, including the exit code 2 when the interface bind fails.

Right now StationCommand::run builds a transport::TIdUDPClient and an optional loop::DestinationSender unless common_.dryRun is set. When common_.interfaceName is set it calls BindToInterface. It catches transport::EIdException and prints "setarome-cli: station: --interface: <name>: <message>" to stderr, then returns 2. autoAddress uses loop::InterfaceAddress when an interface is named. Otherwise it calls node::GetLocalAddress through a local QuietLocalAddressPlatform that swallows writeLine. NodeCommand::run and ipText do the same thing, and the error message differs only in "node". That near-identical duplication is the whole need.

I'll move both pieces into one cli unit, SendingSide. It has open(common, commandName), which returns false on a bind failure, and destination(), which returns a DestinationSender pointer that is null for a dry run. Next to it sits DiscoveredAddress(common), which holds the interface-or-lookup choice and the quiet platform. Passing the command name keeps the stderr prefix word-for-word per command. I prefer an object that owns the client over a free function that hands back an optional sender, because the sender holds a reference to the client, and the two have to live together for the whole run.

Station's send lambda will call sending.destination() on each send, and a null result still leads to output.notSent. Node passes sending.destination() straight into OutputSender. The includes for GetLocalAddress, LocalAddressPlatformPosix, EIdException and TIdUDPClient leave both command files. The comment above the old station quiet class then sits orphaned over ParseDuration, so I should move it or drop it. I also need to check that the new unit still does the stdout suppression during discovery. Tests should cover these cases:
- Dry run yields a null destination and nothing is sent.
- A bad --interface makes both commands exit with 2, with the command name in the message.
- The interface address is used when --interface is given.
- Node's --ip still wins over discovery.